Typing a word in the editor and then pressing undo removes only the last character, so undoing a sentence takes one keystroke per letter. Consecutive plain keystrokes (characters, Tab, Enter with no selection) should merge into one undo record again. Typing over a selection must still undo as one step, so that the deletion and the new text come back together.

At present TypeChar and Tab open a TUndoGroupScope on L every time they run past the read-only check, and Enter every time it runs, whether or not there is a selection. That group exists so that replacing a selection, which is a DeleteSelection followed by an insert, undoes as one step. Because it is opened unconditionally, each keystroke probably becomes its own closed group, and the undo log's merging of adjacent insert records likely stops at group boundaries. So plain typing no longer coalesces. The fix is to open the scope only when E.HasSelection() is true. I'll hold it in a std::optional and emplace it conditionally, which keeps RAII lifetime to the end of the function without duplicating the body. For Enter I also require !E.ReadOnly(), because Enter does not return early on read-only the way TypeChar and Tab do, and a group with nothing in it is not useful.

Whether merging really resumes outside a group depends on the undo log's own coalescing rules, which I should check. Tests should cover three cases. Typing several characters, then undoing once, should clear them all. Typing over a selection, then undoing once, should restore the original text. Typing a character, then Tab, then Enter should follow whatever merge policy the log applies to those record kinds.